When something other than the select tool changes the selection, the selection handles do not follow it. Picking a row in the order pane leaves them around the old selection, and an import that selects what it brought can leave no handles drawn at all. The position edits already follow the selection at idle, whatever changed it; the handles should do the same and sit just around the new selection's box. When a typed move carries the frame along with the selection, that frame should be kept as it was carried, not made again.

Today FollowSelection runs at idle and keeps the position edits in step with the selection. When the selection's box is not the one they last showed, it shows the new box, or zeros for an empty selection. The handles are a separate matter. They are painted through g_draw_callback around the operation's frame_rect, which UpdateSelectionFrame sets up and drops when the selection empties. That probably happens only on the paths that already know they change the selection. The order pane, for one, just calls clear_selectlist and add_entity_to_selection, so the frame stays wherever it was last made. An import that uses add_entity_to_selection_quickly after clear_selectlist(false) can leave the selection non-empty with no callback at all. I want FollowSelection to own the handles as well, since it already runs after every such change.

The simple fix would be to rebuild the frame whenever it fails to contain the selection's box. That accepts too much. If b is selected and the selection then becomes a part lying inside b, 25 units from each side, b's frame still surrounds the part evenly. A containment test, or even an equal-margins test, would keep that stale frame. So the check has to be whether the frame is the box widened by one margin on every side, with that margin no wider than a small limit. That is the helper the header now describes: a frame, a box and a widest margin. It also allows that the margin may have been scaled along with the selection, because a scale edit could carry the frame and stretch its margin. SetSelectionFrame then builds the frame from extents the caller has already measured, so FollowSelection does not measure the selection twice.

The other edge is a move typed into the X edit. That edit carries the frame along with the selection itself. If idle rebuilt it anyway, the handles would jump or get a slightly different rounding, so a frame that already fits the box within the margin has to be left exactly as it is. Select-all over several rectangles has to give one frame around their union. When the callback is missing but the selection is not empty, the frame has to be made and the callback installed, even if the frame's coordinates happen to look right.

The test should pin what a person sees. I plan a HandlesAround assertion that fails if g_draw_callback is null. It should also fail if any of the four margins between frame_rect and the box is negative or above ten pixel lengths, and it should print both rectangles when it fails. The sequence is: select all; pick b as the order pane does; pick inside_b; pick b again. Then commit "100" into edit 32799, check that the left edge and bottom of the frame equal what the move carried, and finally import-select a with the callback cleared. RunIdleHooks goes between each step, since that is when the following happens.

Other tests touched alongside, such as the order invalidation after array copies and centre circles, and the selection surviving array dialogs, are separate behaviours. I keep this test focused on the handles alone.